When an image window holds an icon set, the strip of page thumbnails above the canvas is only as wide as the window. For a large set the pages run past the right edge, and there is no way to reach or click the pages beyond it. The strip should scroll sideways when it doesn't fit, and it should keep the current page in sight. Then every page of any set can be seen and chosen.

Today the page strip sits directly in the form's vertical layout. Each place that makes the form a set calls strip_->show(). AdoptIconSet and BecomeSet both do this, and ShowCurrentPage (or the non-shown branch of AdoptIconSet) then fixes the strip's height to its sizeHint. The widget is as wide as the layout gives it, so cells past the right edge are cut off with no way to reach them. I'll put the strip inside a QScrollArea that isn't widget-resizable and has a horizontal scrollbar as needed and no vertical one. The strip then keeps its natural width and the area scrolls it.

The scattered show and height-fixing code moves into one UpdateStrip helper. It shows or hides the scroll area by IsSet(), resizes the strip to its sizeHint, and fixes the area's height. That height is the strip's height plus the horizontal scrollbar's height and twice the frame width, so a scrollbar that appears never covers the thumbnails. It also calls ensureVisible on the current page's cell centre, with some horizontal margin, so choosing a page brings it into view. FitWindowToCanvas must add the scroll area's height now, not the strip's sizeHint. While I'm in the strip, I'll draw pictures standing on their labels, so small pages line up with the bottom of large ones. A test should click a strip cell through the real widget and confirm CurrentPage changes. That shows the strip still takes clicks inside the scroll area.